The test constraints that compare two arguments (equal, less-than, less-or-equal) accept any variable as their test. They only work when that variable can hold nothing but 0 and 1. If it is an integer over [0, 5], a real over [0, 1], an enumeration such as {0, 2}, or an open domain, deciding the test cannot settle it and the constraint silently misbehaves. Such a constraint should be refused when it is created, with an error that names the constraint and shows the offending domain, so the modelling mistake is caught early.

Today the constructors of TestEQ, TestLessThan and TestLEQ fetch their three domains through ConstraintShape::domainAt, which checks arity and nothing else. Their logic rests on two helpers. decide removes FALSE_VALUE or TRUE_VALUE from the test domain. isTrue asks whether the domain is a singleton equal to TRUE_VALUE. Both quietly assume the test domain is a subset of {0, 1}. If it holds a 2, or is a real interval, removing one truth value leaves the variable undecided. Reading it back can then give an answer that matches neither side of the comparison.

I want to refuse such a scope at construction. Clamping the test variable to {0, 1} would be the other choice, but it silently rewrites a variable the user owns and hides the modelling mistake. A check inside decide would fire late, in the middle of propagation, far from where the scope was built. So each constructor body calls one shared check after the member initializers have bound m_test. If the check fails, the base Constraint destructor takes back the registration, since the base part is already fully built.

The predicate needs care for each kind of domain. An open domain is refused because values may still arrive. An empty domain is accepted, since it holds no bad value and is simply inconsistent. For an interval, decide can only remove a value at a bound. So I require integer steps (minDelta() == 1.0) and bounds within [FALSE_VALUE, TRUE_VALUE]. That accepts [0, 1], [0, 0] and [1, 1] but refuses a real [0, 1], where removing 0 still leaves a continuum. For an enumerated domain I read the values into a std::list and insert nothing else, which is why the include is needed. Every member must equal 0 or 1.

The message should name the constraint through getName().toString() and print the domain through toString(). That way the user sees which test is wrong and what it was given. The condition text is "holdsOnlyTruthValues(m_test)", in the style of the existing ARITY_CONDITION strings. I keep both helpers in the anonymous namespace beside decide and isTrue.

Alongside this, the data type now refuses a variable whose base domain holds values its type lacks. A bool variable over [-3, 7] can then no longer be built. An int variable over [0, 5] still can, so this constructor check is still needed. Other test-style constraints in the project that also call decide should probably get the same check, and I still need to look for them. Existing tests and models that pass a wider integer as the test will start failing, and I need to look at those too.

A test should build each of the three constraints with a bool test variable and with an enumeration of {0, 1}, and confirm both are accepted. It should refuse an int [0, 5], a real [0, 1], an enumeration {0, 2} and an open domain. Each refusal should carry the constraint's name and the domain in its message, and leave no constraint registered with the engine. An empty test domain should not be refused by this check.